The 5000-value direct-exchange benchmarks can't be compared from run to run or with each other. The random case sorts whatever row a fill button produced in that run, and the plain-code floor reads its values from its own separately filled form, so the button and the floor may not be sorting the same numbers. The button timings also include the memory probes around each click, and they stop at a paint rather than when the window has handled everything the click set off. I want repeatable rows, one shared row for button and floor, and a time that covers exactly the click's work.

Right now `directExchangeFromButton` shows the form, clicks `Button4` to fill the row, and for the smallest case overwrites every cell with -2147483648. Each iteration reads VmRSS, resets the peak, clicks `Button2`, and waits on a `TPaintCounter` for a paint of the `Label3` viewport. With `UseRealTime`, the reported time is the whole iteration body, so the `/proc` reads and `ResetPeakMemory` count as sort time. `BM_DirectExchange5000Plain` builds a form of its own, clicks `Button4` again and reads the cells back. If that fill is random, which seems likely, the two benchmarks sort different rows, and each run sorts a new one.

For the input, I want one function that produces the row from a fixed `QRandomGenerator` seed: values from -40 to 59, the same 5000 every run. The button benchmark writes it into the grid through a small `setRow`, and the plain benchmark uses it directly with no form at all, so the floor really is the same selection on the same values. The smallest case goes through `setRow` too, with `std::numeric_limits<qint32>::min()` repeated, which needs `<limits>`. Before setting the row I press `Button3` instead of `Button4`. I still need to check that `Button3` only prepares the row and doesn't fill it with values of its own. If it filled only some cells, `setRow` covers all 5000 either way.

For timing, I'd rather not stop at the paint. The click posts events for the row, the log view and accessibility, and some of those may be delivered after the first paint. Waiting for the event loop to go fully idle would be wrong in the other direction, because the log then keeps counting its rows in the background a few milliseconds at a time, and that isn't the click's cost. So I'll add a small clock object that filters the viewport. On the first paint after the click it posts a custom event to itself, and that event sits behind everything already posted. When it arrives, the click's events have been served. The clock starts just before `button->click()` and records `nsecsElapsed` on delivery. The benchmark reports that through `SetIterationTime`, and the registrations switch to `UseManualTime`, which leaves the memory probes out of the number. Peak RSS growth is still measured around the whole click as before.

I need to watch a few edge cases. `m_waiting` is set before the click, so a paint that happens inside the click still counts. Only the first paint triggers the post, so later paints don't post again. If no paint ever comes, the loop spins forever, as the old wait probably did. The filter is removed in the destructor so it doesn't outlive the benchmark. The random row has only 100 distinct values across 5000 slots, and the smallest row is all ties, so both exercise repeated values in the selection.

This also makes the change in the selection code measurable. The branch in `SmallestSlotFrom` that records a new smallest value gets an `[[unlikely]]` hint, since on a random row a new minimum at slot j comes about once in j - from + 1. A fixed row is what lets that hint be judged against the plain floor on identical input.

A run should confirm three things: the button and plain benchmarks sort the same values, successive runs report comparable manual times, and `peak_RSS_growth_MiB` is still reported for both button cases.